Calling JoinSegment with a braced list of elements builds a std::vector first, so every element's strings are copied and heap-allocated before the segment is joined. The writer does this for nearly every segment. Braced lists should be joined in place without that extra copy, and existing vector callers should keep working.

Today JoinSegment takes only a const std::vector<Element>&. At a call site that passes a braced list, the compiler builds a temporary vector from it, and that copies each Element, including its value strings and any components, into fresh heap storage. The loop only reads the elements and appends them to out, so the copy buys nothing.

I'll move the loop body into a file-local JoinElements that takes a pointer and a count and iterates with a std::span, so the separator and stripping logic stays in one place. Then I'll add a second JoinSegment overload taking std::initializer_list<Element>, and both overloads forward to JoinElements. The header also needs <initializer_list> and the new declaration. A template on any range would be more general but would pull the body into the header. Braced calls should prefer the initializer_list overload, which I still need to confirm. Empty lists must still produce just the id. A test should check that a braced call and a vector call with the same elements give identical output, covering composites and stripped values.